The install flow tests reach into MainWindow through public per-flow fields such as install_page_container and per-flow methods such as show_install_page, and they use the old pageInstall namespace. The window is being reshaped so that each flow is entered through one navigation call taking the flow, its page managers are no longer public fields, and the page code lives under pages::install. These tests must follow, with the same checks as before: progress totals, the licence loading, the GUI staying responsive while the licence request stalls, and closing the window mid-fetch.

This test file drives the real MainWindow through the install flow. The Flow helper shows the window and calls show_install_page. It then waits up to 30000 ms on the licence page's license_loaded_signal and keeps the result. It reaches the InstallPageManager through window.install_page_container. Two other tests do the same. One stalls the licence reply for two seconds and checks that a 10 ms timer still ticks at least 10 times in 500 ms, and that the page shows FETCHING_TEXT with only the cancel button visible. The other stalls for ten minutes and tears the window down through exec_until_exit. Every one of these touches depends on the window's old public surface and on the pageInstall namespace.

The window no longer hands those out. The install manager is now built from a VeskReporter rather than from the MainWindow and the linker. Flows are entered with navigate(WindowFlow::install) instead of a separate method for each flow. The code moved to pages::install. So the work here is mechanical: keep each assertion as it is and change only how the test gets to the window's parts.

To reach the manager I'll use test::part_of<pages::install::InstallPageManager>(window), as the other tests being updated do. I'll pull it in with a using declaration next to the InstallPage one, which becomes pages::install::InstallPage. The standalone stall probe calls window.findChild directly. In tests the shared helper is better: probably it also checks that exactly one such child exists, so a missing or doubled manager fails loudly rather than giving a null pointer. I should confirm what part_of asserts before leaning on it. In the ten-minute test the window is a unique_ptr, so I need to pass *window.

One ordering detail in Flow matters. manager is a member initializer that reads window, and page reads manager. The declaration order window, then manager, then page has to stay as it is, or part_of would run on an unbuilt window. The constructor's navigate call runs after all three are set, so the old sequence is kept: show, navigate, then spy. In the responsiveness test the spy is still created before navigate. That matters because the licence fetch probably starts on navigation, and a spy attached late could miss the signal. The ticker is also started before navigate, as before.

The remaining uses just need renaming: total_progress_value, LicensePage::license_loaded_signal in the QSignalSpy member pointers, and LicensePage::FETCHING_TEXT all take the pages::install qualifier. No timeouts, counts or expected values change. The tests should keep pinning down the same things: the total progress formula against the step simulation, the GUI thread not being blocked while headers stall, the fetching state of the buttons, and a clean exit when the window is destroyed mid-request. Any remaining reference to install_page_container or show_install_page on the window would now fail to compile, which is a useful check that nothing is missed.